Damaged AVI files can still derail frame counting and frame numbering. Corrupted timestamps, such as a wild stream start time or index entries earlier than the stream's first timestamp, can yield nonsense or negative frame counts, or arithmetic that overflows. Opening and reading any corrupted copy of a real movie should either be refused or give a sane frame count and frames of the stated size. It must never misbehave, because users open files from anywhere.

Three places trust timestamps from the file. When opening, any positive `start_time` becomes `firstTimestamp`, however large. `CountFrames` then takes the last index entry's timestamp minus `firstTimestamp`, plus one. If that entry lies before the start, the result is zero or negative. If it lies far beyond, the value is huge and still caps `count`. `ReadPending` computes `dts - firstTimestamp` before checking anything but `AV_NOPTS_VALUE`. With a corrupt, very negative dts, that subtraction can overflow before the `kMaxFrames` bound is ever tested.

I will bound the inputs at each point rather than clean up afterwards. A start time is accepted only when it is positive and below `kMaxFrames`. In `CountFrames`, the last timestamp is used only when it is not before `firstTimestamp`. The distance is clamped to `kMaxFrames` before adding one, and otherwise the entry count is the fallback. In `ReadPending`, dts must be at or after `firstTimestamp` and within `kMaxFrames` before I narrow to LONG. The existing rule still applies: the number only moves forward past `lastNumbered`, otherwise it is the previous number plus one. Checking the order before subtracting is the point, because it keeps the subtraction non-negative. The later file-size handling in `CountFrames` probably also needs a look for similar assumptions.

A test should mutate real movies, msvideo1 and zmbv, with random bytes and extreme 32-bit values, and sometimes truncate them. Each damaged copy either fails to open or passes these checks: frame size within the maximum limits, length no larger than the byte count, and every returned frame's header matching the stream's stated size. Enough copies must open and decode that the test means something.